The map-file benchmarks leave scratch state behind. The shared benchmark environment makes a temporary folder named after the process id and changes PATH, XDG_CONFIG_HOME and the debug object-name suffix for the rest of the process. It never removes that folder and never puts those variables back, so every run leaves a folder in the temp directory. The log-call benchmark builds its own folder path and deletes it by hand. Both benchmarks should clean up after themselves reliably, and they should use the same scratch-folder and environment handling the tests use.

Today `UseBenchEnvironment` runs a one-time lambda behind a function-local static. The lambda creates a folder under the temp directory with a name built from "mapfile-bench-" and `GetCurrentProcessId()`, then calls `setenv` for SCALEPROBE_WBDEBUG_SUFFIX, PATH and XDG_CONFIG_HOME. PATH points at the empty folder so that no viewer program can be started. Nothing ever undoes this: the folder stays on disk and the variables stay changed. `LogInfoCall` builds a second path the same way, passes it to `TLogFile`, and calls `remove_all` at the end of the benchmark body, so cleanup only happens when the body reaches that line. The tests now share a scratch folder type and an environment-variable scope type in tests/support/ScratchDir.h, and the filter test and the virtual-ports test already use them. I want the benchmarks on the same helpers rather than keeping a third hand-written copy.

In `UseBenchEnvironment` I keep the statics but make each one an owning object: a `TScratchDir` for "mapfile-bench" and one `TEnvScope` for each variable. The suffix still comes from "bench" plus the folder's file name. Because the `TEnvScope` objects are built after the folder, static destruction tears them down first, which restores the variables, and then the folder goes. Keeping them static preserves the once-per-process setup that the benchmarks rely on. I replace the inline comment with one above the function. In `LogInfoCall` a local `TScratchDir` owns the log folder, and `TLogFile` gets `LDir.Path()`. The explicit `remove_all` is no longer needed.

The exact folder naming is now up to the helper. I should check that it still gives per-process-unique names and that it creates the folder up front, since the old log path left creation to `TLogFile`. To verify, I'll build and run both benchmarks and confirm that no "mapfile-bench" folders remain in the temp directory afterwards.